The dialog-template header does not follow the project's current formatting style, and neither do several neighbouring sources and tests. Trailing comments in the control-kind enum are padded into aligned columns, and struct opening braces sit on the declaration line. The rest of the tree is moving to one uniform style, so these files should read the same way. The header should match that style without any change in meaning: the same enum values in the same order, the same struct members and defaults, and every explanatory comment kept word for word.

Today the header declares `ControlKind` with trailing comments padded by runs of spaces so they line up in a column. It also declares `DlgRect`, `ControlTemplate` and `DialogTemplate` with the opening brace on the same line as the name. That alignment breaks as soon as an enumerator with a longer name is added, and it disagrees with the style now applied elsewhere. The other sources get the same treatment: aggregate initializers gain spaces inside their braces, one-line `case` labels are split onto separate lines, and long calls are rewrapped. The whole tree is probably being run through one formatter configuration.

I want each trailing comment to sit one space after its enumerator, and each struct's brace on its own line. I am not hand-editing toward some other local taste, because the point is that rerunning the formatter leaves these files untouched. The aligned-column layout this code currently uses is exactly what the new settings reject. The change is whitespace and line breaks only. The enumerators keep their order, and the default member initializers stay as they are (`int x = 0;`, `ControlKind kind = ControlKind::Static;` and the rest). This matters because templates elsewhere are built by positional aggregate initialization, as the test templates show. Reordering any member would silently shift every initializer.

The comments carry real information: which style bits select each variant, that WS_GROUP starts a new radio group, and that `Custom` is a placeholder the dialog replaces or draws in. They must survive verbatim. In the test files, the include order also moves so the header under test comes first. I should check that no test quietly relied on an include pulled in transitively by the header that used to come first. The remaining files touched by the same formatting pass probably need a look too, so the style is applied everywhere and not just in part.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, including the dialog tests that build a template with positional initializers. A second formatter run over these files should produce no further edits. That pins down that the layout now matches the configured style.